The system-call layer can read a small text file but has no way to list a directory, so code cannot discover which device files (for example, the parallel ports under /dev) exist. We need directory listing available through the same interface, so that it can also be faked in tests.

Today the SystemCalls interface offers Open, Ioctl, Flock, ReadTextFile, ChangeOwner and port access, but nothing that enumerates a directory. Anything wanting to find devices in /dev would have to guess names or call the filesystem directly, which the fake used in tests cannot intercept. So I'm adding a pure virtual method that returns the bare entry names in no particular order and returns an empty list when the directory cannot be read. That matches how ReadTextFile signals failure with nothing rather than an errno, which keeps callers simple.

For the Linux side I use std::filesystem::directory_iterator with the error_code overloads, so a missing or unreadable directory, or a failure partway through, ends the loop instead of throwing. Entries read before a mid-iteration error are kept. I return filename() only, not full paths. Every implementer has to follow: the fake lists the known files directly under the path and logs "list <path>", and the counting double returns empty. Tests should check that nested paths and the directory itself are excluded, and that the call is logged.